The occurrence walker only looks three weeks ahead, a limit chosen for finding the next due occurrence. Counting the occurrences between two instants silently inherits that limit, so a range longer than the horizon would come back short. Other code, probably the new schedule check, also needs to visit each undecided occurrence between two instants in the order they fall, with ties in table order, and to stop early when it likes. What is wanted is a walk bounded by the range the caller gives rather than by a fixed window. Counting should then be built on that walk.

Today walkOccurrences converts `after` to the zone's local time and measures slots in seconds from that week's Monday, starting kOffsetMargin early. It fills a heap with each timed row's next slot and pops them in order, and rows that are passed or decided come back a week later. It stops at a hard `end` of `from + 3 * kWeek`. That bound suits NextOccurrence, because only occurrences after `after` can be undecided, so two weeks of slots always turn one up. CountOccurrences reuses the same walk and returns false once an occurrence's `at` passes `to`. For a range that reaches past the horizon, the heap empties first and the count is short without any sign of it.

I'll make the span a parameter of walkOccurrences. NextOccurrence passes `3 * kWeek` explicitly and keeps its comment about why that is enough. Raising the constant would only move the cliff, and an unbounded walk would need every caller to stop it. The range variant takes `after` and `until` and returns at once when `until <= after`. It uses `after.secsTo(until) + 2 * kOffsetMargin` as the span. The walk measures in local seconds and `from` already starts one margin early. Local time at `until` can sit one offset change further on than at `after`, so a second margin covers that. The callback `o.at <= until && take(o)` ends the walk at the first occurrence past `until` or when `take` says stop. That is the same early exit CountOccurrences had, so I leave it as is.

I'll declare the new function in the header next to NextOccurrence, with `<functional>` included there. It hands each undecided occurrence after `after` and at or before `until` (UTC) to `take`, in order, with ties in table order. CountOccurrences then becomes a counter over it, and its own `o.at > to` check goes away because the filter now does that job.

Tests should cover these cases:
- A count over a range well beyond three weeks is complete.
- An occurrence exactly at `until` is included, and the next one is not.
- An empty or reversed range visits nothing.
- `take` returning false stops the walk at once.
- A range spanning a clock change in a non-UTC zone still reaches the occurrences near `until`.
- NextOccurrence behaves as before.